Today the sign-in throttle forgets a failing host soon after its burst ends, and a host that has never failed gets no edge over one that keeps guessing. When many hosts hammer the web server, a real viewer's sign-in can be pushed out of its place or made to wait behind guessers. Hosts that failed recently should count as failed for a longer, configurable memory, so that hosts with clean records are kept and judged first.

Today `SignInThrottle` keeps one record per address, with `failures`, `lastFailure` and `blockedUntil`. When the table reaches `kMostAddresses`, `MakeRoom` erases the records whose block has ended and whose last failure is older than `signInBurstGapMs`, and after that it drops the oldest. Nothing outside can ask whether an address failed recently, so the web server cannot tell a guessing host from a clean one when it shares out places. I want a public `FailedRecently(address, now)` that answers from the record against a new `signInFailureMemoryMs`. A private `Remembered` holds the comparison. It uses `<=`, so a failure exactly at the edge of the memory still counts.

`MakeRoom` must not throw out a record that is still remembered as a quiet one, or a busy attacker could wipe its own history by flooding the table. So quiet records are erased only when they are unblocked, no longer remembered and past their burst. The memory is longer than the burst gap, so more records stay, and `kMostAddresses` goes up to 4096. Tests should pin down that a failure is remembered for the whole memory and forgotten just after it, that a success forgets it at once, and that the newest record survives the bounding.